When planning a fix, the keys of each bone track are read twice: once while scanning the records to decide whether a fix is wanted, and again later by working each record's place back out from its index. Those two reads are not tied to the same bytes, so the keys used to build the fix may differ from the records the scan judged. The keys should come from exactly the record the scan looked at, so the plan and its judgement always agree.

Today FixPlan walks the records, and for each one that WhichBone maps to a bone it only pushes the index i onto that track's recs. Later Gather clears and reserves keys, then recomputes each record's address as bones plus r times kBoneRecord and reads frame and the rest from there. The scan itself already holds p, the pointer it used to judge the key's position and rotation. Deriving the address a second time from m.bones is a separate assumption about layout, and if p and that address can ever differ, the keys and the judgement diverge. Rather than checking the arithmetic, I build each Key right where the record is read, from p, in a new AddRecord that also pushes r onto recs. Gather then only sorts by frame, keeps the last key at each frame, and links arcs, and it no longer needs the bones pointer.

Order is preserved: records are appended in increasing i, so the stable sort still leaves the last record in the file winning at a shared frame. Gather no longer clears keys, so I need to check that each track starts empty and that FixPlan is not run twice on the same tracks. Any other caller of Gather with two arguments must be updated. A test should pin down that keys carry the values at the scanned records, and that duplicate frames still resolve to the later record.